The emulator's frame log and its scenario files each have their own copy of the same quoting rules. The log writes payloads with one hand-written escape table and reads them back with a second one. The scenario parser decodes quoted values with a third. The copies already disagree on malformed input: the log reader accepts a `\x` followed by non-hex characters, which the scenario reader rejects. I want one set of escapes that both sides use, so that any byte written to the log reads back unchanged and both readers reject the same bad input.

Right now the scenario reader's `unquote` strips the surrounding quotes and then walks the value byte by byte. It decodes `\\ \" \n \r \t \f \v \0 \xHH` and fails with one of three messages: a lone trailing backslash, `\x` without two hex digits, or an unknown escape. The frame log has `escape_payload`, which turns bytes into that same escape set. It passes the rest of 0x20 to 0x7e through unchanged and writes everything else as `\x%02x`. The log's `parse_log_line` then decodes with its own switch. For `\x` it only checks the length and passes two characters to `strtoul`, so `\xg0` is quietly accepted as some value instead of being refused. That is the drift I want gone. Three tables that are meant to be one will keep drifting apart.

I'm putting the table in a small shared emu header that exposes two functions. `escape_bytes` produces the text between the quotes, and `unescape_text` takes a `string_view` of the inner text, fills a `std::string` and reports an error string. I considered having the log call the scenario's `unquote`, but that is a file-local helper inside the scenario parser, and the log shouldn't depend on scenario parsing. A neutral header that both include is the cleaner split.

With that in place, `unquote` keeps its rule that an unquoted or too-short value is its raw bytes. For a quoted value it hands `unescape_text` the substring between the quotes. The old code had to juggle `i + 2 >= value.size()` because the closing quote was still in the buffer. Once the caller passes only the inner text, the shared decoder has to treat a backslash as the last character as an error itself. Likewise `\x` must find two hex digits before the end of the inner text. `escape_payload` becomes a quote, then `escape_bytes` over the bytes cast to `char`, then a quote. `parse_log_line` decodes into a temporary string, drops the error text because the function only returns false, and copies the result into the `uint8_t` payload vector.

The scenario's error messages will now be whatever `unescape_text` produces. I need to check that they still read sensibly after the line-number prefix the scenario parser adds. I should also check whether any existing scenario test matches the old wording exactly. The log side only returns false, so its behaviour changes only in that it now rejects bad hex, which is the point.

While I'm in the scenario file, I'm renaming `parse_fault`'s parameter from `spec` to `text`, in the header as well. The header comment becomes "Reads the text of one fault". It's cosmetic and matches how the rest of the file talks about its input. The error messages keep the same shape and just interpolate the renamed variable.

The test should push all 256 byte values through `escape_bytes`. It should assert that every output character is printable ASCII, meaning at least 0x20 and below 0x7f, and that `unescape_text` returns the original bytes exactly. It should also show that the decoder refuses a trailing backslash, an unknown escape like `\q`, a short `\x4`, and non-hex `\xg0`. The last case is the one the old log reader got wrong. The existing log round-trip test, including its `\q` rejection, should keep passing unchanged.